On a problem with many constraints or custom penalty terms, two operations can run for a long time with no way to stop them. One is adding to the objective, a constraint or a penalty term, which checks the new part's names against every other part. The other is rendering the problem as LaTeX. A user who presses Ctrl-C in Python has to wait until the operation finishes. Both should answer an interrupt partway through and return an error. An interrupted add must leave the problem exactly as it was, and a later retry should succeed. LaTeX rendering now reports failure as a result instead of always returning a string.

Today the name checks build an OtherParts helper. It walks the objective, every stored constraint except the one being replaced, and every custom penalty term except the one being replaced, and collects the wanted names with a NameSetVisitor. The loops over constraints and penalty terms stop early only when complete() says every wanted name is settled. A name that appears nowhere else never completes, so the walk covers the whole problem. problem_latex likewise loops over all constraints, all penalty terms and all collected decision variables and builds one string. None of these loops ever yields to an interrupt check, so a Python-level Ctrl-C waits out the whole call.

The project has an interrupt-polling facility that the util/interrupt.h header provides. It has an InterruptPoll whose step() returns a Status and a kInterval after which it actually consults the installed check. I put a poll into the per-item loops. For OtherParts I make the poll a member next to wanted_ and names_. Then constraints and penalty_terms share one step counter for a single check, and a problem whose items are spread across both maps still hits the interval. Both methods change from void to Status, call TV_CHECK(poll_.step()) at the top of each iteration and return an empty Status at the end. The three callers, check_objective_names, check_constraint_names and check_penalty_term_names, already return Status, so wrapping their calls in TV_CHECK is enough. objective() walks a single expression and stays void.

Polling per constraint, not inside walk_expr, keeps the visitor untouched and the granularity sensible. A single huge expression is less likely to be the problem than many items. Placing the poll before the `replaced` skip means the skipped item still counts as a step, which is harmless.

problem_latex needs a local InterruptPoll and a Result<std::string> return type. I poll in the constraint loop, the penalty-term loop and the decision-variable loop. collect_problem_decision_vars itself is not polled here. Changing the return type breaks every caller. The existing LatexOfAnEmptyProblem test has to call .value(), and any Python binding or printer that uses problem_latex probably needs to propagate the error too, so that still needs a look.

The key edge case is atomicity. The checks run before the problem is mutated, so an interrupt during the check must leave the Problem equal to its prior state. I should confirm that add_to_objective and the other adders only modify the problem after the check returns ok. The interrupt is also not sticky in the helper, so a retry after clearing the check works normally.

The test builds twice kInterval constraints so the poll is sure to fire. It installs an interrupt check that returns a PythonException error with message "interrupted". It adds to the objective an expression with a fresh placeholder name, which forces the full walk, and renders LaTeX. Then it clears the check. It asserts that the add failed with that message, that the LaTeX result is not ok, that the problem compares equal to a copy taken beforehand, and that the same add succeeds afterwards.